Some statistic methods cannot be expressed by the per-class templates. Bands show their bounds in the caption, fixed run lengths need their own caption text, and tuples, signed changes and bands need their own value text. Separately, when one draw yields the same value twice (digit 1 from 11, or from 1 and 10), that value's intervals wrongly include a distance of zero. Both need fixing so that methods such as sums and differences list correctly and report sound intervals.

Today TStatClass builds captions only by formatting the Caption template with the parameter. Value text comes only from the TValueText enum switch in TCustomStat::ValueToText. A band caption needs its bounds and a run caption needs a fixed length, and neither is one parameter in one template. Adding more enum cases would pile per-method logic into the shared switch. So I'll give the class two optional function pointers. CaptionText takes the caption and the parameter, and ValueText takes a TStatDrawRec and the parameter. Each defaults to null, so existing classes are untouched: CaptionFor falls back to Format, and ValueToText falls back to the switch. The header only needs a forward declaration of TStatDrawRec plus string_view.

In DrawValues, every value the sink emits goes through AddStatValue flagged as a new occurrence. A value repeated within one draw therefore records an interval of 0. I'll remember the packed keys already given for the draw and pass false on repeats, so the count still rises but the intervals don't. A test on DIGS should pin this down. Digit 1 across draws 10, 12 and 15 gives count 5, min interval 2 and max 3. Filter cases for SUMS and DIFA should also be added.